The gallery program, which writes each page's pictures as PNG files into a folder, always exits with 0. It does so even when a picture cannot be saved, when a page draws nothing, or when a requested page name does not exist. Scripts that run it cannot tell a broken gallery from a good one. An unknown page name should be reported and stop the run, and any missing output should give a failing exit status.

Today main walks Pages() and keeps the pages that are named on the command line, or all of them when no names are given. It saves each picture and counts the ones written. A failed save only prints "cannot write". A misspelled page name matches nothing and is silently skipped. A page whose callback is never called leaves no trace at all. Besides that message, the closing count is the only sign of trouble, and the exit status is always 0.

I want to check the names first, before any writing, with Pages().count on each argument from index 2 on. An unknown name prints "gallery: no page" and returns 2. That keeps usage errors apart from output failures, which return 1, so callers can tell them apart. For the output failures I count the saves per page in a local ofPage and set a failed flag on any save that fails. I treat a page with zero images as failed, because a page that draws nothing is as broken as an unwritten picture. I still add ofPage to written, so the summary line reports the same total as before. A test should pin down exit 2 for a bogus name with nothing written, exit 1 for an unwritable folder, and exit 0 on a clean run.